Tests in several files repeat the same starting parameter records for the heat-source schemes as long field-by-field literals. Examples are the dialog's first values, the pulse model's start and standard plate sets. The copies can drift apart from the real dialog defaults, and a test's true variations are hard to spot. I want one shared source for these records, so each test states only what differs.

In the Installing test ReturningToASchemeKeepsItsValues, the record `other` for scheme 4 is typed out in full. It is a Ppr4Data with conductivity 0.3, specific heat 0.628, density 7.8, and so on through power 4500. That looks like a hand copy of the dialog's starting values for scheme 4. The other test files have the same problem. They retype ppr1, ppr3 and ppr9 starts, the pulse start and several reference plates, each spelled literally. A shared header gives one place to define these start records. In the other files a helper applies member-pointer overrides for variants. Here the test needs nothing to differ, so `other` becomes a plain copy of ppr4_dialog_start.

I need to check that ppr4_dialog_start has exactly the values the literal had. The test only needs `other` to differ from `entered`, but swapping in different numbers quietly would still change what it exercises. The test should still show that scheme 1's values come back unchanged after scheme 4 is installed and edited.